When memory runs out while the editor replaces a run of lines, the text can change without its undo records. The old lines could then be lost for good. Room for all the records should be secured before the text changes, and the records should be added together once the change is made, so that undo always restores the old lines.

ReserveOne only grows the ring when Head has reached the allocated slots and the vector is full. It secures room for one Push, but a line replacement is recorded as four records: a move, an insert-before carrying the old text, a delete-forward carrying the new text, and a second move. Each record is added separately after the change. An allocation failure between them can leave the change half recorded. I generalise it to Reserve(N). It takes Need as the smaller of FCapacity and Head + N, because slots before Head are allocated and the ring wraps onto allocated slots. It returns early when the capacity already covers Need. Otherwise it reserves the larger of Need and the usual doubling growth, so single pushes keep the amortised growth. ReserveOne becomes Reserve(1) in the header.

I also add PushMade. It moves the prepared records in oldest first and then fires OnChange once. After a Reserve of their count, the pushes should not allocate. RecordLinesReplaced then builds its records ahead of the change, reserves, and pushes them all afterwards. A test should fail allocations one at a time across such a replacement, including a ring too small for line-by-line records. It should check that the text stays whole and undoable.